The cross-build test only compares native and WebAssembly nesting on 60-part duct and flat sets. With that many parts the time budget is probably used up before any later passes run, so we never check that both builds agree when those passes do run. A smaller flat set should also go through the same comparison, so that divergence in the later passes gets caught.

Today the loop in CrossBuild.NestsTheSameLayoutNativelyAndInWebAssembly goes over two verbs, "duct-set" and "flat-set", and always passes "60" as the part count. It also derives its file names and failure messages from the verb alone. The new comment says twelve parts leave the budget room for changed passes, taken up from checkpoints of the passes they change. So a 60-part set probably never reaches that code path. I want a third case, a 12-part flat set, so the native build (three threads) and the wasm build (one thread) are both compared on output that comes from checkpoint resumption.

Adding a second flat-set case means the verb can no longer name the files or label the failures on its own, because both flat-set runs would write to and read from the same paths. I'll loop over (verb, count) pairs and build a name from verb plus count. That name drives the set, native and wasm file paths and the EXPECT messages. Since verb is now a const char*, I wrap it in std::string before concatenating. Everything else stays the same: the gap of 2, three native threads, the placements comparison and the comparison of the full text.